Finding each photo's root folder and subpath during discovery gets very slow when a user drops a large batch of photos one by one rather than as a folder. Every dropped file becomes its own root, and every photo is checked against every root, so the cost grows with the square of the batch size. The work should grow roughly with the number of photos. The results must not change: a file that was itself dropped is its own root, otherwise the deepest dropped folder above it wins, and a dropped "/" still gives subpaths such as "a/b".

Right now `rootAndSubpath` loops over every dropped location for each file. A root equal to the file returns at once. Otherwise the root is kept if the file's folder text equals the root text or starts with the root text plus a slash, and among the matches the longest root text wins. `makePhotos` calls this once per photo with the standardized roots. With thousands of single-file drops, that is thousands of string comparisons per photo, and it happens inside the per-photo metadata loop.

The answer only depends on whether some ancestor folder of the file, or the file itself, is among the dropped texts. So I'll index the roots once by their string form in an unordered_map to their position, look the file up exactly, and then walk `parent_path()` upward from the folder. The first hit is the nearest ancestor, which is the deepest root, the same rule the longest-text choice gave before. Sorting roots and binary searching on prefixes is another option the string checks suggest, but prefix order on text does not respect component boundaries ("/xy" against "/x"). Walking real path components gets that right for free and costs only the path's depth per file. I'll wrap this in a small class in an anonymous namespace. It holds a reference to the roots vector, so it must not outlive it. In `makePhotos` it is built once after `roots` is filled and used in the loop. `rootAndSubpath` stays public and just builds an index for the one call, which keeps its tests meaningful.

Edge cases. Duplicate dropped texts: the old `<=` kept the first of equal-length matches, and `try_emplace` also keeps the first index, so the returned root is the same. A file that was dropped directly wins even if a folder above it was also dropped. The old loop returned on it whenever it came up, and the exact lookup now runs first. For the subpath I skip the root text plus one separator, or just the root text when it already ends in '/', which is what makes "/" give "a/b" and not "/a/b". The walk must end: `parent_path()` of "/" is "/", so I stop when an ancestor equals its own parent. For a relative path the chain goes down to an empty path whose parent is also empty, so the same check ends it. With no match the fallback is still the file's own folder with an empty subpath.

One difference to check is a root with a trailing slash other than "/". The old prefix test matched "/x/" against "/x/a", but the ancestor walk yields "/x" and would miss it. I need to confirm that `standardized` strips trailing separators so `makePhotos` never passes such a root. The direct `rootAndSubpath` callers and tests probably don't either.

Tests: the existing deepest-folder cases ("/xy" not matching "/x", the exact file root, the nested "a/b" subpath) should all still pass. I'll add a case dropping "/" and expecting root "/" with subpath "a/b", so the separator skip and the walk reaching the filesystem root are both covered.